Restoring saved work at start-up currently puts the grid and size back as one undoable step, but sets the clue text outside it. Undoing "Reprise du travail" brings back the start-up grid while the recovered clues stay. Grid, size and clues should come back, and be undone, together, so undo returns the whole start state.

Today RestaurerTravail wraps the grid replacement in RemplacerGrille with a callback that ignores the QUndoCommand it receives. It then calls Definitions->FixerTexte(travail.definitions) after that step. The clue text therefore changes outside the undo stack, and one undo leaves a mismatched pair: the old grid next to the recovered clues. The same gap shows up in Effacer for "Nouveau" and in AppliquerDefinitions. Those are being moved to CommandeDefinitions too, so I'll follow the same pattern here rather than invent another. I'll name the callback's parameter and create a CommandeDefinitions child of that step, with the recovered text, no encoding (std::nullopt) and an empty label. The child then redoes and undoes along with the grid.

Form2's memo is still set directly, as before, and I'm leaving that alone. The file needs to include files/CommandeDefinitions.h. A test should restore a work, press Annuler once, and check that both the grid and Memo return to their start-up state, in the same way the ipuz import test now does.